The headless CSV export loads every graduate of the class into memory before it writes the table, so a very large class costs memory in proportion to its size only to be passed straight through. The export should stream the graduates from their file into the CSV one at a time. The output bytes must stay exactly the same as before, and reading the rest of the project must behave as it does now.

Today ReadProject reads the project file, then the settings and subjects through their companion paths, and then calls ReadGraduatesFile, which builds a QVector<GraduateEntry> for the whole class. The CSV export only needs each graduate's record line once, in order. So I am splitting ReadProject in two. ReadProjectExceptGraduates fills the settings and subjects and returns the graduates file's companion path. That path is resolved the same way ReadProject resolves it, so whatever checks companionPath applies still hold. ReadProject becomes that call followed by ReadGraduatesFile, and its behaviour for existing callers stays unchanged.

I also need a streaming reader. ForEachGraduateLine goes through ForEachTextLine with the same kGraduatesFileLimit and hands each non-empty line to a callback. No list is kept, and converted files are still reported. The in-memory path drops graduates whose DisplayName is empty, while this one drops empty lines. I should check that the two agree, probably by comparing the file from a streamed export with the file from an in-memory export. A test should pin down byte-identical CSVs from both paths, including a class with blank lines and a UTF-8 converted file. The export side needs a WriteCsvFile overload that takes a line source, and a header that declares std::function. The headless exportCsv then switches to the new pair.